Several test files each build their own repository from the driver name: PostgreSQL gets the PGSql repository and anything else gets SQLite. The copies drift and every file pulls in both concrete repository headers. The tests should share one place that makes this choice.

In this file's Till fixture, the constructor checks whether the driver is QPSQL and resets the repository to an RPMainPGSql, and otherwise to an RPSingleSQLite. Only then does it build the Sale. The same ternary or if/else turns up in the backoffice till fixture, in the sample-catalogue test, and as private repositoryFor helpers in anonymous namespaces in several other test files. Since SaleDatabase already owns the driver rows through addDriverRows, I'll put a static repositoryFor there that returns a std::unique_ptr<IRepository>. Test-support code is a better home than production code, because the choice only matters for the driver-parameterised tests.

Here I assign the returned pointer to repository and drop the two concrete includes. This fixture probably still needs IRepository visible through its other headers, and that is worth a check. Behaviour should not change: QPSQL still maps to PGSql, and every other value still falls back to SQLite. The existing sqlite and postgresql rows already cover this, so no new test is needed.